When a shown verification report (検証結果(％買)) is rewritten in place by another program, its lines can no longer be read, and the message only says the file changed. It should also tell the user how to show the report again, and that way should really show the new content.

Right now a memo whose file changed under it gives nullopt from readLine, and the reason is the bare changed-file text built from the path. The user learns that the lines are gone but not which menu path brings them back. Each screen knows how its memo was filled, so the memo should carry that instruction, for example 「検証」の「検証結果(％買)」で表示し直してください. It goes in front of the path and " が変更されたため読めません", with 。 between the two parts. The divination screens need the same thing, naming the command to type again, such as reshow or the F-date-code form.

For the test, I rewrite the report in place without changing its length, replacing 19200 with 19201. That way the change is caught by the content and not by the size. Then readLine(0) must return nullopt with exactly that combined message. Triggering N16 must show the new first line. Afterwards I update report.first() so the later checks still compare against what is actually shown.